The grid's per-cell properties and grid-wide look properties are each listed twice: once as declarations in the class and once as definitions in the implementation. Adding, renaming or retyping a property means editing both lists by hand and keeping them in step, and nothing catches a slip until link time. ShowRowText is also declared apart from the other look properties, under the row-text section. I want each set of properties named exactly once, so the declarations and definitions cannot drift apart, with no change to the public getters and setters callers use today.

Today the header defines two helper macros, TESSIX_CELL_MEMBER and TESSIX_LOOK_MEMBER, and invokes them once per property inside the class. There are eighteen cell properties, from CellForeColor to CellStyleFlags, and twenty-two look properties. Twenty-one look properties sit in the grid-wide look section, and ShowRowText sits on its own under the row-text comment. At the end of the header both helper names are undefined. The implementation then defines its own macros under those same names, with bodies that forward to d->store or write d->look.field and call d->repaint(false), and it repeats the same forty invocations.

The trouble is the duplication. The two lists are kept in step only by hand. If I add a property to one side and forget the other, I get either an undefined symbol at link time or a definition for an undeclared member. The mismatch can also be quieter, such as a type that differs between the two.

The code already points to the fix. Both sides invoke a macro with the same arguments, so I can turn each list into an X-macro. TESSIX_GRID_CELL_MEMBERS(X) applies X(type, name), and TESSIX_GRID_LOOK_MEMBERS(X) applies X(type, name, field), and both live in the header. The header passes them declaration macros, and the implementation passes its existing definition macros. I could instead try to generate the functions with templates or a single generic property accessor, but that would change the public API that callers rely on by name, and the macros already fix the shape of every function. I fold ShowRowText into the look list, since it is an ordinary look member, and I leave a note in the row-text section saying where it went.

Naming matters here. The header currently undefines TESSIX_CELL_MEMBER and TESSIX_LOOK_MEMBER so that the implementation can define those names again. I rename the header's helpers to TESSIX_DECLARE_CELL_MEMBER and TESSIX_DECLARE_LOOK_MEMBER and undefine those instead. The implementation's own macro names then stay free to be defined there, and the lists stay in scope for it to use. The list macros do remain defined in every file that includes the header. They are long and carry the project prefix, so a clash is unlikely, but I accept that they leak. The implementation's definition macros only need to match the list's argument shape: two arguments for cell members and three for look members.

The other change that has to happen is in the implementation. Each of the two blocks of invocations, eighteen for cells and twenty-two for the look, becomes a single expansion of its list, and each is still followed by its #undef. Moving ShowRowText's declaration to another spot in the class only changes where a non-virtual member function appears, so the public interface stays the same. CellFont, SelAlpha, FocusRectThickness and the other hand-written members stay outside the lists, because their behaviour differs, for example the clamping in SetSelAlpha.

For testing, a clean build is the main check, since a mismatch shows up as a compile or link error. Beyond that, a test should set and read back every cell property on a given cell through the store, including the QString and quint32 ones. It should also set and read back every look property, ShowRowText included, and confirm that writing it still triggers a repaint. That would pin down that the generated members behave exactly as the hand-written invocations did.